The access specifiers in the URL builder header (URLPathBuilder, URLQueryBuilder, URLQueryEditor) sit flush at column zero. The rest of the codebase indents them by two spaces. Bring this header in line with that style so formatting checks and readers see consistent code. Behaviour must not change.

In this header every `public:` and `private:` label in the three classes starts at column zero, while the members beneath them are indented four spaces. The wanted convention is a two-space indent for access specifiers, with members kept at four. This is purely a whitespace matter: no declarations, comments or member order change, and the compiled result is unaffected. I could reformat the member bodies at the same time, but they already match the convention. Touching them would only add noise, so I only re-indent the six labels.

Other headers may carry the same flush-left labels. The project's formatter configuration probably governs this, and it needs a look so that an automated reformat doesn't undo the change. No behavioural test is involved. The check is that the file builds unchanged and that running the formatter over it yields no further differences.